The cancel state is an unnamed int, where 0 means running, 1 means a stop was requested and 2 means the dialog has ended. The cancel rule also takes the whole run record and changes it in place. The shared record should hold only the cancel request, error lines and exit code, and the cancel and start rules should be pure functions over named states. Code and tests would then read plainly.

Today cancelPressed takes a RunState&. It sets cancelState to 1 when extracting, and overwrites it with 2 and returns true when not extracting or when there are no error lines. installPress checks for a nonzero cancelState. Callers have to decode the 0/1/2 values and the bool together, and RunState carries module-only fields such as finished, extracting and textAreaUsed. I am giving the states names in a CancelState enum (None, Requested, Closed) in run_state.h. cancelPressed then takes only extracting and errorLineCount and returns the new state: Requested when extracting with errors, Closed otherwise. The caller stores the result and treats Closed as "end the dialog with 0". A pure function is easier to test than one that mutates a struct.

The rules header now has to include run_state.h instead of forward-declaring RunState, and this file drops its own include. The installer run moves its flags into its own members, and its callers must switch to state.cancel. The tests should pin down the four cancel cases, including extracting with errors giving Requested, and check that a non-None state blocks every automatic Install press.